The font-file fuzzer opens arbitrary bytes as a font, then measures, rasterizes into the atlas and draws with the plain string path. It never runs the text layout. That layout shapes text with HarfBuzz from the same font bytes, applying whatever GSUB and GPOS tables they contain, then wraps lines and draws. Hostile or broken fonts from players and modders reach that path too, so it needs the same fuzzing. A font the layout refuses should end in a FontException, and one it accepts should lay out, hit-test and draw without fault. Builds without the layout must still compile.

Today the fuzz entry writes the input to a temporary file and builds a Font from its path, using the last byte to pick a size between 4 and 43 pixels. It measures a mixed string, ensures a few glyphs including an emoji, and draws one string between Begin and End on a SpriteBatch that is created inside the try. Catching a FontException returns quietly. None of this touches shaping, so a font whose substitutions explode or whose positioning tables are malformed never reaches HarfBuzz here.

I'll extend the same try block. When VENNICOR_FONT_HAS_TEXT_LAYOUT is set (I include font/Version.h for it, and the TextLayout header only under that guard), I build a TextLayout over a fixed string. The string holds Latin with kerning pairs and stacked combining marks, Hebrew, Arabic, a Devanagari conjunct, a tab and "fi", so that GSUB ligatures, mark positioning and bidi all run. I use a small MaxWidth and MaxLines to force wrapping and truncation, then call HitTest and DrawText. The fixed string keeps every input byte as font data, which matches how the seeds work. The layout documents a new refusal, "The font's glyph substitutions make more glyphs ... than shaping allows", and it comes as a FontException, so the existing catch covers it.

One trap has to be handled. A throw can now happen after batch.Begin(), since DrawText puts the layout's glyph images into the atlas. If the batch lived inside the try, it would be destroyed while still in a Begin/End pair. So I move its construction above the try, and in the catch I call End when IsInBeginEndPair() says it is still open. That leaves the batch consistent and also exercises ending after a failed draw. The test then pins down the contract: for any bytes, either a FontException or a clean layout, hit test and draw, with no crash, sanitizer report or unbounded time or memory.